In the log browsing window, the grid's columns keep fixed widths that come from twips values. Where the font or locale makes a date, time or locator wider than its column, the text is cut off and can't be read in full. Each visible column should become at least as wide as its contents and its header need, so no value is ever truncated.

Right now the log browser's grid, DBGrid1, sets column widths once, and the diploma columns get kAnchoDiploma through vb::TwipsToPixels when they are in use. None of this checks what the cells actually need, so a wider font cuts dates, times and locators. I'll add a widening helper to the same shared formatting unit that already holds the frequency, date and entity text helpers. It goes over the model's columns and skips hidden ones. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, adds half the width of a '0' as padding, and widens the column only when that total is more than the current width. Columns never shrink, so the widths that were set stay as the lower bound. WHojearLog::DBGrid1_GotFocus calls it after the diploma columns are shown or hidden, which means hidden diploma columns are left alone.

I'm also renaming FrecuenciaATexto to TextoFrecuenciaGuardada and updating its callers. A test should check that a cut column widens, a wide column keeps its width, and a hidden column is not touched.